Restoring saved desktop windows handles coordinates inconsistently. Some window kinds cast x and y down to 16 bits right before positioning. The spellbook path instead overwrites the entry's stored coordinates with truncated copies. I want every restored window to get its position the same way, from one consistent coordinate width, so the window kinds cannot drift apart and each new kind doesn't need its own cast.

Today `restoreAbilityBook` and `restoreItemProperties` both call `setLocation(int16_t(entry.x), int16_t(entry.y))`. The `kSpellbook` branch of `applyRecord` instead assigns `int16_t(entry.x)` and `int16_t(entry.y)` back into the entry before queuing it as pending. That pattern suggests the entry fields are probably wider than what `setLocation` takes, so every consumer must remember to narrow. I'd rather narrow once, where entries are built. That means making the `DesktopEntry` coordinate fields 16-bit, or truncating inside `decodeDesktopRecord`; I still need to check which one fits the rest of the code. After that, the per-site casts and the spellbook write-back are dead weight and can go. The catch is that decoding must wrap values exactly as the casts did, negative and out-of-range ones included. Otherwise a saved layout restores somewhere else. A test should feed a record whose x or y lies outside the signed 16-bit range and check that the spellbook, ability book and item properties windows all end up where they did before.

While in `desktopRead`, I'm also computing `familyOf(entry.type)` once and reusing it for both `familyCounts` and `familyLimit`. I'm storing it as `uint8_t`, so I should confirm that `familyOf` returns a value that fits that type.